The GDI and Qt canvases each work out the pixel box for an axis-aligned thick line and each draw solid rectangles as four sides, using copied code. The goal is one shared definition of that geometry, so both backends produce the same pixels and cannot drift apart.

Right now GdiCanvas::axisLineRect computes the box itself. It takes the span as max(1, width) and offsets by half of it. It returns an exclusive RECT from the min corner minus the lead to the max corner minus the lead plus the span. QtCanvas::axisLineRect repeats the same arithmetic but subtracts one on the far corner, because QRect built from two QPoints is inclusive. Both rect() methods also spell out the same four line() calls for a solid pen. I want to move the arithmetic into a toolkit-neutral helper, ui::AxisLineBox, that returns a ui::PixelBox with exclusive right and bottom. GDI can take that box as it is, and Qt only has to apply its minus-one.

The four-sides outline goes into ui::OutlineAsSides, which takes the canvas and pen. That probably means the canvases have to share some interface with line(). I still need to check that. The non-solid path stays per backend. A test should fix AxisLineBox for width 0 (which clamps to 1), for odd and even widths, and for reversed endpoints. It should also check that the Qt rectangle covers exactly the same pixels as the GDI one.